A full-target colour clear at the start of a frame costs a full pass over the back buffer. Often the very next thing drawn is an opaque rectangle covering the whole target, such as a background or a blit, so that pass is wasted. The clear should cost nothing when a rectangle replaces every pixel before anything reads or keeps the cleared value. In every other case the clear must still show exactly as it does now: under translucent or partial drawing, outside a smaller viewport, after a culled rectangle, under a later partial clear, and on present.

Today `Device::clear` already defers one thing. A whole-viewport depth clear with no rectangles only records `pendingDepthClear`, and the buffer is written when depth is next used. The colour side gets no such treatment: a target clear always fills the colour buffer at once, over the whole target or over each rectangle. If the scene then draws a full-screen opaque quad, every pixel is written twice, and the first write is never seen.

I want the colour clear to follow the depth pattern. When the whole viewport is cleared with no rectangles, I store the pixel in a pending colour clear and return. Everything that touches the colour buffer has to flush it first: a partial clear, the general triangle paths, `present`, and `backBuffer`. `createBuffers` has to drop it along with the depth one. The only place that may skip the flush is a rectangle that is known to overwrite every pixel of the target.

Knowing that needs information only the rasterizer has. `Rasterizer::quad` currently decides whether the strip is a rectangle and then draws it in one step, so the device never sees the pixel bounds or whether the span function reads the target. I considered doing the coverage check in the device from the vertices. That would duplicate the snapping, cull and fill-rule logic and could drift from what is actually drawn. Instead I split it into `planRectangle`, which computes the span job and the clipped x0..x1, y0..y1 bounds, and `drawRectangle`. A static `replacesWholeTarget` then says whether the plan is non-empty, spans exactly 0..width by 0..height, and uses a span that overwrites. `chooseSpan` records `overwrites` only for the opaque blend on the fast path; `spanGeneral` never counts. The rectangle-strip attempt moves ahead of `applyPendingColourClear` in `drawTriangles`. I expect `drawRectangleStrip` has to flush the clear itself unless the plan replaces the whole target, and that still needs checking once it takes the plan.

The edge cases are where this goes wrong quietly. A translucent rectangle reads the target, so the red must be there first. A rectangle clipped by a 4x4 viewport covers only part of the target and must not swallow the clear. A culled or degenerate rectangle plans as empty, and empty must mean "flush", not "skip". A partial clear after a whole clear has to apply the whole one before filling its rectangle. A triangle list that happens to cover half the target takes the general path and flushes.

The test file gets a table-driven case that starts each scene with a fresh `DeviceFixture`, clears red, and sets no texture so the simple opaque fast span is eligible. The cases are nothing drawn, an opaque full quad, a translucent full quad (checked against `blendOver`), an opaque partial quad, the quad under a quarter viewport, one triangle, and a cleared rectangle in green. Probes at corners and interior points show where the red must survive.

Culling needs its own test. I do not want it to depend on which winding `quad` emits, so I draw under both `kCullCw` and `kCullCcw`, assert the two corners match within each frame, and sort the results. That way one run must be blue and the other red. Sorting needs `<algorithm>` included.